The simulator no longer stretches every motion to a fixed length set on its command line. A motion now takes as long as the arm's path and speed require. Our failure tests depend on long motions: one checks that progress frames keep a long drive alive, and one checks that a call from another thread gives up at its timeout. These tests need a motion that really is long, not one made long by an option. The controller can also refuse motions with several new reasons, such as out of reach, joint limit, singular position, another motion running or a latched error. Each of these needs its own error text, and the tests should check that.

Both long-motion tests start `SimProcess` with "--motion-time 900". They then call `klv_DriveA` with the joints 1 to 9, which are small offsets on every axis, including the three external ones. Those tests relied on the simulator forcing each motion to last 900. With the controller now building a trajectory from its kinematics, the duration follows from distance and speed. Tiny offsets like 1 to 9 degrees would probably finish well before the 300 timeout given to `connect`. Then neither test would exercise what it names. I also expect the motion-time option to stop meaning anything, or to disappear, so I need to check the simulator's argument handling before I drop it.

I could pick a very large move at full speed. Instead I use a single move of J1 by 90 degrees with every other axis at 0, and lower the external speed to 50 % with `klv_put_ExtSpeed`. That keeps the target well inside any sensible joint limit, avoids moving the external axes, and by the stated figure takes about 1.22 s. That is comfortably longer than the 300 call timeout. I share it as one constant, `kLongDrive`, with a comment giving the joint, angle, speed and resulting time, so both tests use the same move and a reader can see why it is long. Setting the speed is an ASSERT like the motor switch, because if it fails the rest of the test is meaningless. The second test's thread now drives `kLongDrive` with "@0" and a null `next`. The timing assertions that follow stay as they are. They only hold if the motion still outlasts the timeout, which the new duration should ensure.

The controller can now refuse with the nine new codes: out of reach, joint limit, singular, motion running, area stop, error latched, speed zero, invalid arm and fixed definition. `controllerCodeText` gets a text for each. The `ErrorText.NamesEveryCode` test walks a list of codes and collects the texts in a set. So I add all nine to that list. That pins down that `klv_ErrorText` succeeds for each one and that no two codes share a text. A missing case would probably fall back to a generic text and break that uniqueness.

I still need to check the header's table of controller codes to be sure it documents the same values.